Today a click, key or menu choice made while a turn, formula or solve is still playing runs straight away inside that turn's waits, as a nested handler. Two formulas can end up interleaved, an undo can land in the middle of another action's record, and closing the window has to unwind a stack of nested formulas. What is wanted is for cube-changing input to wait its turn and run afterwards, whole and in order. Input that cannot wait during a solve, such as opening a file or a second solve, should be refused. Saving should stay available throughout. The robustness tests should hold the program to this behaviour.

The main window now hands every cube-changing handler to an action queue, reached through Actions(). User formulas go in through EnqueueFormula, and Shikiset stays as the immediate runner for use inside an action. The robustness tests in this file still describe the old model: a click served in a wait runs nested, "the nested handler runs to its end, then the turn goes on". They also drive formulas through Shikiset directly, so they never exercise the queue. I want the tests to describe and pin the new contract. Nesting is no longer the thing to survive.

In the flood test, 200 posted clicks are served inside the waits of R+. Each now joins the queue instead of recursing, and the expectation of 201 history tokens still holds, because every click still runs. I start the formula with EnqueueFormula so R+ itself is an action and the clicks line up behind it. The file header comment should say that clicks join the queue.

For commands and menus clicked during a turn, the double-click cases now only enqueue, and the work may still be pending after QTest::qWait(15). So I wait with QTRY_VERIFY until Actions().Running() is false before checking sixteen stickers of each colour, the unlocked controls and zero snapshot mismatches. Otherwise the checks could run mid-queue and pass or fail by chance. The comment changes too: whatever changes the cube waits for the turn, and the rest is served at once. The undo re-entry test's comment should say that a turn, reset or solve clicked during an undo runs after it. Its body probably stays valid as it is, because the record-integrity claim is unchanged.

The solve case is different. Input that would change the cube, meaning a typed formula, the click areas over the cube, 開く, or a second solve, is refused during a solve rather than queued. A solve is long and driven by its own controller, and a queued edit afterwards would surprise the user. So in the file cases the cube must still be solved after the solve, because the load was refused. The test then triggers mnuLOAD explicitly after the solve to get the loaded position, and the later turns, solve attempt and save act on that. That IsSolved check is the edge case worth pinning: it shows 開く did not slip through.

In the exit tests, "close inside a Delay inside a nested Shikiset" is no longer a nested Shikiset: the inner Labn click only queues behind the running formula. I rename the case to "close inside a nested Delay while a click waits in the queue" and run the formula with EnqueueFormula. Closing must still end the loop with status zero while something sits in the queue, since close now also empties the queue. The case that triggered mnuLOAD during a held solve now tests nothing, because LOAD is refused. I switch it to mnuHOZON, which stays usable during a solve, so the close still comes from inside a menu handler's modal flow.

The remaining checks should still hold as written: snapshotMismatches at zero, RunFlag given back after the solve, and sixteen of each colour. The window tests in the other file, such as AClickDuringATurnRunsAfterIt, cover the basic ordering. This file keeps to floods, menus, solves and exit.